The preset measuring tool prints one line per factory preset with brightness, decay slope, time above −40 dB, shimmer octave and crest. None of those columns shows whether a freeze-style preset actually sustains a held sound. The −40 dB figure is loose: a preset that collapses well below its playing level still passes. I want each preset's line to also report how a chord played for a bar and then stopped behaves over the following seconds. That means the lowest and highest level relative to while it played, and how long it stays close to that level. Then frozen presets can be checked at a glance.

Right now the tool renders each preset against a stopping drum loop and a 440 Hz sine. From those it prints wet centroid, dB/s slope, seconds above drumsDb − 40, octave dB and crest. Everything about sustain is judged against the drum level with a 40 dB margin. That can't tell a true freeze from a tail that sinks far below the input but stays audible. The test side gains a chord-hold check for "Freeze Frame" and "Vocal Freeze Pad" using makeHeldChord and secondsHeldWithin at 12 dB. The tool should show the same figure so the presets can be tuned against it. Otherwise thresholds get set blind.

I'll build the chord once outside the loop with makeHeldChord (rate, 12.0). That gives the first chord of the progression held for 2 s at 120 bpm, followed by silence. chordStop is fixed at 2.0 * rate. The header comment says 2 s, but makeHeldChord actually stops at four beats. If the tempo ever changed, these two would disagree, so it's worth keeping in mind. For each preset I render the chord and take the reference level as the RMS from 0.5 s to chordStop. Starting at 0.5 s skips the attack and the wet signal's onset. Then I step over 0.5 s windows from chordStop to the end and track the minimum and maximum of each window's level minus that reference. Seeding the tracking with 200 and −200 means a buffer with no whole window would print those sentinels. With 12 s and stopping at 2 s, that can't happen here. The "12 s" column reuses secondsHeldWithin with the same reference and a 12 dB range. The tool then agrees exactly with what the test asserts, rather than having its own loop.

The 0.5 s window size matches what secondsHeldWithin uses internally, so lo/hi and the held seconds describe the same windows. The test renders 14 s, which leaves 12 s after the stop. Here the buffer is 12 s, which leaves 10 s after the stop, and that is what the header comment states. So the held-seconds column tops out at 10. That is exactly the test's threshold for the freeze presets. A reading of 10.0 therefore means the preset passes but the margin isn't visible. I'll accept that to keep the run time down. For a fully silent output, the rmsDb difference is probably just a large negative number rather than NaN. How rmsDb floors silence still needs a look.

The header comment gains the three column descriptions. The printf header and the per-row format get matching widths (%7s/%6s/%5s against %7.1f/%6.1f/%5.1f), so the columns stay aligned. The per-line fflush stays, so slow renders still stream. The test is what pins the behaviour down: both freeze presets must hold a chord within 12 dB for at least 10 s. This tool only reports the figures.